File errors from reading a settings file carry their reason as fixed Japanese text. The command line has to pattern-match those words to show them in English, which breaks whenever the wording changes. The reason should be carried as a value, so each front end can word it in its own language.

Today the settings header declares kNotSettingsText, a Japanese sentence. ReadSettingsFile throws FileError(path, kNotSettingsText) when the file does not hold exactly one line of 14 characters. The English command line keeps a regex table that maps this text, and the other file-error texts, back to English. The core is doing the wording, and the translation depends on matching exact strings. FileError is being reworked to carry a FileAction and a FileReason. That gives the settings case a home as FileReason::NotSettingsFile, so the header constant goes and the comment on ReadSettingsFile names the reason value. I am not keeping the constant for the window to use: the Japanese wording belongs in the window's message code, and the English wording moves to the English side, so the core says nothing in words.

The implementation throws with FileAction::Read and the new reason. The test's case table holds FileReason values. It checks e.Problem().reason and e.Problem().action as well as the path. It also covers the case of bytes that are not text, which must now give BadBytesNoMark rather than a composed string, and the fields must stay at their initial values. Any other user of kNotSettingsText still needs a look.